Choosing "Copy" or "Export diagram…" from the diagram's right-click menu can crash or misbehave. The command runs while the menu is still handling its own click. Taking the picture lays the chart out and delivers posted events, and the menu deletes itself on close, so it can be freed in the middle of its own call. The export dialog runs a nested event loop and has the same effect. Both items, and "Undo zoom" when the chart is zoomed, should work reliably when a user clicks them. The test should exercise them the way a real right click does.

Today MakeContextMenu builds a QMenu with WA_DeleteOnClose and adds its actions with addAction, each bound straight to a lambda or slot. Triggering an action runs ExportDiagramInteractively or CopyDiagram synchronously, inside the menu's mouse-release handling. CopyDiagram grabs the chart image. That forces a layout and processes posted events, and the menu's own pending deferred delete is one of them. The export path opens a modal dialog with its own event loop, which also lets the deferred delete run. In both cases the menu object goes away while its own code is still on the stack.

The existing test never sees this. It calls trigger() on the action directly, with no real click, no visible menu and no close. I want the commands to run only after the menu has finished with the click. Connecting each action's triggered signal with Qt::QueuedConnection does that neatly. One option is to drop WA_DeleteOnClose and manage the menu's lifetime by hand. Another is to defer inside each command with a single-shot timer. Queuing at the connection keeps the commands themselves unchanged and puts the rule in one place. A small local helper adds an action and makes the queued connection, so every item follows the same rule. "Undo zoom" currently connects to chart_ and &ChartView::UndoZoom. It goes through the same helper as a lambda on this, so it is deferred the same way, although its receiver changes from chart_ to this.

The test needs to drive the menu like a user does. It should send a QContextMenuEvent to the chart viewport, find the visible top-level QMenu, and click the action's geometry centre with QTest::mouseClick. Then it should settle so the queued call runs. That needs the window shown first. I will put this in a helper that takes the item index. "Copy" should leave an image on the clipboard the size of Chart1().

"Export diagram…" is harder, because it opens modal dialogs: an options dialog, then a file dialog. A repeating QTimer can answer them. If the active modal widget is a QFileDialog, the timer selects a path in a QTemporaryDir and accepts it. Any other QDialog it simply accepts. After the click the timer stops, and the saved PNG should have the chart's size. The QFileDialog check must come before the generic QDialog branch, since a file dialog is also a QDialog. Whether the file dialog is Qt's own widget and not a native one on the test platform still needs a look. The test should also confirm the menu still lists exactly "Export diagram…" and "Copy" when the chart is not zoomed, and should keep the existing point-picking check afterwards.

The test file needs includes for QContextMenuEvent, QFileDialog and QTimer. A final Settle() after the export lets any leftover deferred deletes finish before the picking part of the test runs.